The transfer table keeps every column as text, including the received position and the peer's port. The server has to reread the position as a number every time a piece arrives, and that makes the bounds checks and the position arithmetic awkward. I want the position and the port held as numbers in the row, with `setPosition` taking a number. The size should still be stored as the header wrote it, because a repeated header matches its row on that text. The text forms of the position and port should appear only where the window or the wire shows them.

Today `TransferRow` declares origin, address, port, file, position and total as strings, and the header comment says every column is text, as the window shows it. `TransferTable::setPosition` takes a std::string and moves it into the row. Tests check positions against literals such as "1" and "4", and check ports against `std::to_string(peer.localPort())`. One test seeds a position near the 32-bit limit by passing the text "2147483000". Every piece handler that advances or checks the position probably parses that text and formats it again, which is both wasteful and a source of mistakes.

My plan is to make `port` a `std::uint16_t` defaulting to 0 and `position` a `std::int64_t` defaulting to 1, since the position is 1-based and holds the next byte expected. I also add a numeric companion to `total`, a double called `totalValue`, so each piece can be compared against the size without parsing the text. `total` itself stays a string, because header matching depends on the exact text the sender wrote. I thought about converting `total` to a number as well, but then two headers whose text differs while the numeric value is the same would wrongly match the same row.

`setPosition` switches to a plain `std::int64_t` assignment. Aggregate initialisers such as the `rowFor` helper now need a numeric port, a numeric position and the extra `totalValue` field. Whatever code writes the "PTE;n;END" reply and fills the window's cells will need to format these numbers, and I still need to check every place that assigns `position` or `port` or reads them back. The limit check against the largest 32-bit value should become a numeric comparison. An int64 leaves enough room that adding a piece length near 2147483000 cannot overflow.

The tests should compare `position` with integers: 1 after a header or after a stale-file delete that fails, and 4 after "abc" or after a failed write or sync that leaves it unchanged. Values such as 501 and 1001 should also be checked. Ports should be compared directly against `localPort()`. The seeded position of 2147483000 should still leave a 1000-byte piece unanswered with no file created.